The game's own sounds and the media players do not share an audio output. The sound player opens a second SDL audio device of its own, next to the one the players already mix into. Where only one device can be opened, or where SDL's disk driver writes each device to the same single file, the two outputs collide and the game's sounds are lost or garble what the players produce. Game sounds should go into the same single output as the players, mixed alongside them at their own level, and should still be silent when no audio device exists.

Today SdlSoundPlayer's constructor sets the no-signal-handlers hint, starts the SDL audio subsystem, and opens its own device with SDL_OpenAudioDevice. It asks for 44100 Hz stereo signed 16-bit with 1024-sample buffers and keeps whatever spec it gets back. Play converts the file to that obtained spec and swaps the device's queue under SDL_LockAudioDevice: it clears it and queues the new samples. WaitUntilPlayed polls SDL_GetQueuedAudioSize and then sleeps twice the device buffer length plus 10 ms.

The trouble is the second device. The players already get their output from SdlMixer, which holds the program's one SDL output and mixes voices into it. The sound player bypasses that. With the disk driver there is one output file, so two devices cannot both land in it, and on real hardware a second open may fail or be refused. So the sound player should become one more voice of that mixer, not own a device.

I take the mixer with SdlMixer::Acquire and add one voice in AUDIO_S16SYS, OutputChannels, OutputFrequency. If Acquire yields nothing or AddVoice returns 0, I drop the mixer pointer, and HasDevice becomes "mixer_ is set". That keeps the "no device, every call is silent" promise. Since the mixer converts each voice to its own output, I no longer need the obtained frequency and frame size. The file is converted to the fixed 44100 Hz stereo format, and the member fields for frequency, bytes per frame and device frames go away, along with OutputSamples. The signal hint and subsystem setup leave this file. I still need to check that SdlMixer sets SDL_HINT_NO_SIGNAL_HANDLERS itself, or SIGINT and SIGTERM would stop working again. The destructor only removes the voice. The shared pointer then lets the mixer close the device once nobody holds it.

Queue takes a pointer, a length and a per-buffer tag rather than copying, so the bytes must outlive playback. I keep them in a samples_ member. The order in Play matters. I load into a local first, then Clear the voice, and only then move the local into samples_ and queue it. That way the mixer never reads a vector that is being replaced. This relies on Clear taking the mixer's lock and forgetting the buffer before it returns, which I need to confirm in SdlMixer. The release callback is an empty lambda, because the player owns the memory and has nothing to free. Tearing down is fine: RemoveVoice runs in the destructor body, before the samples_ member is destroyed. An empty file still clears the voice, so "a new sound replaces the one still playing, even when it is silence" still holds.

WaitUntilPlayed now polls Pending on the voice and then sleeps 2 × LatencyMs + 10. That has the same shape as before, but the buffer length now comes from the mixer instead of a member. It is only reached after Play's early return for a missing mixer, so mixer_ is valid there.

The test to pin this down is in the wave-out suite. An SdlSoundPlayer plays a quiet 500-level stereo file next to two mAudioWAV players at 4000 and 1000, one of them at half volume. The single disk-driver file should then contain more than 44100/10 frames of {3500, 5500}. That proves all three end up in one output, each with its own volume. The existing no-device test keeps covering the silent path.